The asset acquisition tests cover a car priced above the luxury car threshold, but not one priced below it. Add a case for a car costing less than the 76,950 threshold. It should confirm that no luxury car tax is applied and that the GST credit is still held to the cap. Without it, a change to the threshold logic could break cheaper cars and no test would catch it.

The table-driven test in `AssetAcquisitionTest` already has a $110,000 car entered with the "CAR" code. That case mixes two effects: the luxury car tax and the cap on claimable GST. Nothing checks the GST cap on its own. A car at $70,000 sits under the 76,950 threshold, so no LCT should arise. Its GST of 6,363.64 is still above the 6,191.64 cap, so the cap should still apply. I want a case that separates the two rules. A second above-threshold price would not do that, and neither would a car below the GST cap.

The new row enters a "Hatch" through `Enter` with `test::kMotorVehicles` at `Dollars(70'000)`. It expects three postings in both journals: 70,000 credited to 1-1100, 63,636.36 debited to 1-2100 and 6,363.64 debited to 1-3200. The second journal also moves 172.00 from 1-3200 to 1-3300. That 172.00 is the excess over the cap (6,363.64 less 6,191.64). The test should confirm that no LCT line appears. It should also check that the acquisition report shows 63,636.36, meaning the cost excludes GST. Last, the register row should read "CAR", "1", "70000.00", "6363.64", with zeros after. I keep the figures exact to the cent so a rounding change would show up.